Reading a large event file before a calculation reports no progress and cannot be stopped, so the user waits blind and must let the read finish even after deciding to cancel. The read should report how far it is, in bytes, and stop promptly when asked, leaving no half-filled table.

Today ReadEventFile takes a path, the table and a maxEvents limit that defaults to EventMemoryBudget(). It reads the file block by block into the table without telling anyone how far it is. The calculation calls it first, so on a big file the user sees nothing during that phase. Estimating, sorting and movie conversion are moving to the shared RunObserver, so the reading phase should use it too. I'm adding an optional trailing RunObserver* that defaults to nullptr, which leaves existing callers unchanged. A reference would force every caller to build one, and a null pointer cleanly means "nobody watching". The header comment needs to say that the observer sees the reading phase in bytes, block by block, may stop it, and that a stop leaves the table empty with Cancelled.

In the implementation, PhaseStarted(Reading, st_size) fires after the open and stat. The stop is checked once per block, before each read, by passing the running byte count. The calculation then has to pass Cancelled straight through instead of turning it into InvalidInput. Tests should check that a stop on the first tick returns Cancelled with count 0, that progress grows by block size, and that a null observer reads exactly as before.